The shares benchmark reports build time, memory per file and a rescan of the unchanged tree, but it says nothing about how responsive the window's thread stays while the walker's results are applied. A long walk or rescan could freeze the interface and the benchmark would not show it. It should also report the longest event-loop stall during the first walk, during a rescan with nothing changed, and during a rescan after a tenth of the files have gone and again after they return. The user's tree must end up exactly as it was.

Today the benchmark times the first walk with a QElapsedTimer and CPU seconds from getrusage. It then reports heap and RSS per file, connects to the rescan signal to capture the added and removed counts, and runs one RescanShares on the unchanged tree, printing its duration and those counts. Every figure is a total. None of them says whether the event loop on the main thread was blocked for long stretches while batches arrived from the walker thread, and a UI freeze is exactly that.

What I want is the worst gap a 1 ms timer on the window's thread sees, and how much of that gap was CPU time, since a long gap with little CPU points to waiting rather than work. I'll put that in a small StallMeter shared with the other benchmarks. The data file benchmark wants the same measurement around the periodic save. The meter has Start, a Stop that returns the worst wall-clock stall in milliseconds, and WorstCpu for the CPU share. I wrap the first walk between Start and Stop. Stop comes right after WaitIdle, so the time spent printing and measuring memory afterwards is not counted.

An unchanged rescan mostly exercises the "nothing new" path. Removals are a different cost: shared_file_folder items go away and the removal handlers run. So I also want a rescan after real deletions. I won't delete anything from someone's tree. Instead I move every tenth file, counting over the items of shared_file, to a sibling folder named after the tree with ".bench-attic" appended. That folder is outside the tree, so the rescan sees the files as gone. The source path comes from the file's shared_file_folder and shared_file_name. The target is named by the running counter, because the same file name can appear in many folders and would collide in one flat folder.

To keep the three rescans uniform, I turn the existing rescan code into a lambda. It restarts the timer, starts the meter, rescans, waits for idle, stops the meter and prints one line with the duration, added, removed, stall and CPU figures. It returns false if WaitIdle fails. The added and removed values come from the existing signal handler, which writes into captured variables. The sequence is: unchanged tree, after the tenth went, and after they came back. The last pass is a cheap check that re-adding works and brings the index back to where it started.

Edge cases. A rename can fail, for example on permissions, so I record only the moves that succeeded. The moves back must happen whether or not the middle rescan succeeded. So I store its result, move everything back, and remove the attic before deciding whether to return 1. If some files cannot be moved back, I print how many and where they are rather than failing silently. mkpath on the attic is checked before anything is moved. rmdir only succeeds when the folder is empty, which leaves stranded files in place, and that is the right outcome.

This is a benchmark, not a test, so it has no assertions. A sane run should show zero added and zero removed on the unchanged rescan. The middle rescan should show removals equal to the number of files moved, and the last should show the same number added back. Stalls should stay in the low milliseconds if the manager really applies records a slice at a time. The header comment needs updating to describe the new figures and the temporary move of files.